Converting a catalogue always turns every orbit line into records. Often only some objects are wanted. The convert command needs to honour the selection the user gives, so that only the chosen objects are written. When the selection matches nothing, the user should be told that nothing was selected, not that the file has no orbit data. The closing summary should also say how many lines were left out by the selection. Update runs should behave the same way as convert.

RunConvert currently calls RunConversion with only the input, the two output paths, the prompts, the file system and limits.maxRecords. Nothing in this path carries a selection, so every orbit line is converted. When no records come out, the NoOrbitData status always prints Message::NoOrbitData. The summary is built inline from linesRead, recordsWritten, their difference and the elapsed time. That difference would wrongly lump selection rejects in with non-orbit lines.

The conversion core now takes a Selection and counts leftOut. It also probably sets a nothingSelected flag when orbit lines existed but none were chosen, though that still needs a look. So in RunConvert I pass options.selection to RunConversion. In the NoOrbitData case I pick Message::NothingSelected when stats.nothingSelected is set, keeping stats.path as the argument. I replace the inline summary with a shared RunSummaryText that takes the stats, the selection, the elapsed seconds and the decimal point. RunUpdate has the same summary code, so one helper in selection_options.h keeps both commands' wording in step. That needs the include here. I leave the other statuses (CannotOpen, TooManyRecords, Declined) and the file-error handling as they are.

Tests should pin down four things. A selection that matches some lines writes only those records. Its summary reports the left-out count. A selection that matches none exits as NoOrbitData but with the nothing-selected message. A run without a selection prints the same summary text as before. A test should also cover maxRecords: lines the selection drops must not count toward the limit, since the limit check in the conversion loop comes after the chooser.